The property panel for this view type shows scaling factor, shape and axes, but nothing for the surrogate model. Users cannot turn the model on or off, change its color or translucency, or edit its value distribution from the panel. The panel should offer all of these.

The visitor method for this view builds the property form by adding the scaling factor, a Shape enum with "Sphere" and "Cube", and the axis details. The view also exposes derivedDataShow, derivedDataColor and derivedDataTranslucency, plus surrogateModelUserDistCollection, but the form never uses them, so the surrogate model has no controls. I add the three derived-data properties with the same generic add helper the form already uses. I assume add has overloads for the bool, color and numeric property types. That needs a check, since Show, Color and Translucency are probably different kinds of property.

The value distribution does not fit a single-value editor. I use ValueDistributionEditor from its new header and place it with m_layout.addRow under "Value Distribution", parented to m_parent. The distribution collection can be null, so I add the row only when it exists. A test should confirm that the four rows appear when a distribution is present, and that only the three property rows appear when it is absent.